A new check requires every designed inductance or capacitance a window shows to carry at least three significant digits, because two digits leave a part up to 5 % off. The voltage doubler window's minimum capacitor, in microfarads or nanofarads, shows fewer digits for good reason. It should be marked as a minimum so the check passes it knowingly.

The doubler window, frmduplicatori, declares its result rows. One row gives the no-load DC voltage. Two rows give the minimum capacitance on lblcap: one in microfarads with figure::size(1), and one in nanofarads with figure::size(3) under the "nanofarads" condition. Both texts end in a FARAD unit, so the new test will read them as capacitances and expect three significant digits. But this value is a least capacitance. Any larger capacitor serves, so precision beyond its layout buys nothing.

I could raise the figure with part() to force three digits, as the antenna capacitance now does. That would overstate a bound. Instead I mark both capacitance rows with coarse(Coarse::Minimum). This keeps their layout and records why fewer digits are allowed, the same way frmripple's reservoir figures are marked. The voltage row is not a capacitance and stays unmarked. A test should confirm that the check accepts both lblcap variants only because they carry Minimum, and that the shown text and decimals do not change.